Filling a box on the Qt image surface uses its own private rules for turning picture-box coordinates into a pixel rectangle: flooring, clamping, swapping reversed corners, and handling boxes that lie partly or wholly off the image. Any other surface that fills boxes has to copy those rules and can quietly drift from them, so the same progress bar could paint different pixels depending on the surface. I want one shared definition of which pixels a box covers, so every surface fills exactly the same pixels and the bar pixel checks can run unchanged against each of them.

Today QImageSurface::fill_box converts each corner with to_px_x and to_px_y, then passes the result through a local pixel_index. That function returns -1 for NaN and anything below -1, caps values above the size at size, and otherwise floors. fill_box then swaps reversed corners, clamps to the image, returns early if nothing is left, and fills the rectangle, using NotXor or Source composition depending on draw_mode_. All of this sits in an anonymous namespace here, next to check_scale, so no other surface can reuse it.

I'll move the mapping into a small shared helper that takes the four float corners, scale_w_, scale_h_ and the image width and height, and returns a pixel box that can report whether it is empty. The helper has to do the scaling itself, because it cannot reach this class's to_px_x and to_px_y. fill_box keeps only its Qt work: it returns on an empty box, sets the composition mode and fills the rectangle from the box's inclusive left, top, right and bottom. Passing raw scales rather than already-converted pixel positions keeps every surface's conversion identical. pixel_index and check_scale leave this file. Anything that still validates scales, probably the scale setters, will need that check from the shared place, and I still need to look at that.

The edge cases must survive the move unchanged: NaN coordinates, reversed corners, one spare pixel on each side so that a box fully outside the image stays outside, and clamping to width−1 and height−1. Tests should pin these down directly on the helper. The bar-script pixel test in the Qt test file should also become a shared check, run here on a surface that starts from a distinct "unpainted" colour so that any pixel the bar fails to paint shows up.